Today the JSON reader accepts strings and object keys that are not valid UTF-8 text. Examples are a lone low surrogate escape like "\udfff", a stray byte such as 0xff, an encoded surrogate, or a truncated multi-byte sequence. The writer then cannot write such a document back. A state file that loads but cannot be saved stops its package for good. Parse should refuse these strings with a clear reason, and real surrogate pairs should still round-trip.

Parse runs rapidjson's Reader through DepthLimitedHandler, which forwards String and Key straight to the Document. The library rejects a lone high surrogate on its own, and that case reports "surrogate pair in string is invalid". A lone low surrogate escape and raw invalid bytes pass through into the document, and it probably cannot be written again. I could ask the reader to validate encoding, but the escape-decoded surrogate still gets through. So the check goes in the handler. String and Key walk the bytes with zor::platform::Utf8SequenceLength, and a zero step means the string is not text. The handler sets notText_ and returns false. Parse then reads the flag alongside tooDeep and picks a reason: depth first, then "A string that is not UTF-8 text (a lone surrogate or a stray byte)", and otherwise the library's message.

The test should cover a lone low surrogate in a value and in a key, a 0xff byte, an encoded surrogate (ed a0 80), and a cut two-byte lead (c3). Each should fail with "not UTF-8 text". A lone high surrogate followed by "z" should keep the library's own message. A valid pair plus "\u00e9" should still parse and write back compactly as uppercase escapes.